The logic that decides whether an open table is one of the known address-book tables currently lives as a private helper inside one command source file of the velorin_db tool. It matches on file name and field names. Other velorin_db commands need the same answer and should not copy it. The check should be shared within the tool so every command identifies address-book tables the same way.

Right now `AddressBookSchemaOf` sits in this file's anonymous section. It upper-cases the table's base name plus ".DBF" and walks `data::kAllTables` looking for a schema whose `fileName` matches. On a name match it returns nullptr if the field count differs. Otherwise it compares each schema field name, taken as the text before the first comma, case-insensitively against the work area's field names in order, and returns the schema only if all of them match. A name match with a wrong layout stops the search immediately instead of trying later tables. That is fine as long as file names are unique in the table list. Other commands want this same test, so I am moving it into a tool-level `address_schema.h`, which this file includes in place of `data/table_schema.h`.

Moving it keeps the matching rules identical. I'd rather not push the helper down into `data/`, because it depends on `engine::WorkArea` and `TableBaseName`. The call sites in this file should keep working unchanged, but I need to check that the shared header declares the function under a namespace these callers can reach. The header also has to pull in `data/table_schema.h` itself, since the return type needs it. A test should pin down four cases: a case-insensitive name match, a mismatched field count returning nullptr, a renamed field returning nullptr, and an unknown file name returning nullptr.